The background builds a third full 800 x 600 start canvas, even though for most maps the start image is just the past or present image. It then copies that era's pixels into it. This wastes memory and a full-canvas copy per level. The start image should have its own canvas only when the map mixes cells of both start eras.

Right now the constructor gives StartScreen its own canvas the size of the stage. While every cell starts in the same era, that canvas is left empty. _copyStartFromEra then copies the era's pixels into it, either at the first cell of the other start era or in FinalizeImage. So a level whose cells all start in one era still pays for a third canvas and a copy of every pixel, only to end up with a duplicate of a picture that already exists. I want StartScreen to point at PresentScreen's canvas from the start. On the first cell, if it starts in the past, StartScreen switches to PastScreen's canvas instead. Only when the start eras first mix does it take a private copy, after which cells are drawn onto it directly.

This needs two new methods on CollabImage. useCanvas swaps in another canvas and hands the old one back to the pool. ownCopy copies the current pixels into a pooled canvas and switches to it. Because a shared canvas can come back to the pool twice when the images are destroyed, giveBackCanvas has to ignore a canvas that is already pooled. FinalizeImage stops copying. A test should check that StartScreen's canvas is PastScreen's after a cell that starts in the past. After a cell that starts in the present, it should be neither era's canvas, hold both cells, and leave PastScreen untouched.